The poller and capture replay both depend on one shared main-state object that bundles the serial link, CRC start, ID filter, startup skip count and log file. Replay has to build that whole object just to set two settings. Replay should instead hand the poller only what it uses. The poller's dependencies should be explicit and easy to test.

Today replayCapture opens port A, builds a link::MainState around the link, copies crcStart and idFilter from the options into it, and hands that state to the Poller. The poller reaches through it for the link, crcStart, startupSkipTicks and the log file, which it flushes from Timer1Timer. That couples replay and the tests to fields they never touch. The poller's constructor now takes the link and a frames::ProtocolSettings. The ID filter becomes a field on the poller, and log flushing moves behind the output sink, probably a log-file sink.

So replay builds a const ProtocolSettings that holds only crcStart, passes the link and the settings to the Poller, and sets poller.idFilter directly. OpenPort's result now probably needs to be checked. A capture source always opens, so I discard the result with a void cast and a comment rather than handling a failure that can't happen. The MainState include goes away. A replay test should confirm that a nonzero crcStart still decodes frames correctly and that idFilter still drops frames whose IDs don't match.